On Linux, trying to export a report does nothing, because the report export sheet is never offered there. Users on this platform should get the same export sheet other platforms have, including the option to send the report by email.

The Linux main entry point fills a HostedViewServices struct with a revealer and a fileChooser, then builds the hosted views from it. It sets no mail composer. At present presentReportExportSheet on this platform just returns false, so export is never offered. The hosted views code is going to open the real export sheet. It needs preferences, fileChooser, mailComposer and alerts, and it returns false if any of these is null. So main must supply a mail composer, or the sheet stays off even after that code exists.

I'll construct an XdgEmailComposer next to the other services in main. That way it lives for the whole application run, like revealer and fileChooser, and hostedServices can safely hold its address. I then point hostedServices.mailComposer at it before makeHostedViews is called. That ordering matters, since the services struct is probably copied when the views are made. Separately, I still need to confirm that preferences and alerts are set on hostedServices elsewhere. A test should check that export reports success when all four services are present and falls back when one is missing.